When a user cannot start any more threads, running the CLI with --timeout aborts instead of failing cleanly. It should instead print why it cannot start the timer and end with the usual error status. The search worker should also still give the whole result when only its own sending thread is refused.

In RunFiles, the RunTimeout is constructed as a const local right before RunMatch. That constructor probably starts a thread. When the process is at its thread or process limit, thread creation throws std::system_error. Nothing catches it, so the program aborts with no useful message. I want to keep the timer's scope the same, covering only the RunMatch call. So I hold it in a std::optional, emplace it inside a try, and on std::system_error print "cannot start the --timeout timer: " with ErrorText of the error code, then return kExitError. Catching only system_error keeps other failures, such as bad_alloc, on whatever path handles them now.

The worker's FinalPrefix has the same weakness, because it builds its jthread in the member initializer. There, starting the sender becomes best-effort, and Finish must still flush the remaining matches when there is no thread to join. The test harness gets an RLIMIT_NPROC option, switching to nobody when run as root. The test should pin down two things. With a limit of 1, the program exits with status 2 and that exact message on stderr, not a signal. With a limit of 3, the output matches an unlimited run.